An interval event whose period is positive but tiny (say 1e-17 at time 0.1) never moves its next due time far enough forward, so it becomes due again immediately and forever. Such an event should be serviced once, reported and dropped, the way zero, negative and non-finite periods already are.

In HandleIndependentVarEvents, after servicing an interval event I reschedule it at *period + *indVar_ when the period is finite and greater than zero. Otherwise I write the "no positive interval" message and delete the event. The gap is a period that is positive but smaller than the due tolerance at the current time. A value like 1e-17 or 1e-300 added to 0.1 either rounds away entirely or lands within TimeTolerance(now). The event then looks due again at once and keeps getting serviced without the time advancing.

I'll keep the existing branch for missing, non-finite or non-positive periods. Next I add a check on whether period + now - now exceeds TimeTolerance(now). Writing it as a rounded difference tests the step the next due time actually takes, not the raw period. If the step is too small, I delete the event with its own message giving the interval and the time. Otherwise I schedule it as before. The test should cover 1e-17, 5e-17 and 1e-300: one service, no pending events, the new message, and time still reaching 0.1.